The step benchmark only ever measures the first 100 generations of a freshly seeded soup, over and over. That is the dense, busy phase, but a continuous run spends nearly all of its time on a board that has settled into still lifes and oscillators, and that case is never timed at all. I want the engine step and the plain four-pass step compared in both phases: early dense generations and late settled ones. Each phase should be selectable by name with the benchmark filter, and both steps must still run identical generations so the comparison stays fair.

Right now runSteps builds a board seeded at 20 % and a RandomSequence from kSeed, then steps it. Once kRunLength, which is 100, steps have run, it pauses the timer, copies back only Cells and Generation from the start board, reseeds the random sequence, and carries on. Each benchmark therefore cycles through generations 1 to 100 again and again. Those are the busiest generations, with the most births and deaths, and that is not what a long run looks like. A board left running for a while is mostly still lifes and oscillators, and whatever the engine gains or loses against the plain step there goes unmeasured.

I will describe a phase as a pair of generation numbers, first and last. Dense covers generations 1 to 300. Settled starts at generation 1,300 and runs to 20,000. Before the timed loop I step the start board and its own RandomSequence forward with engine::ReCalc until the generation just before phase.first. The work that gets there sits outside the loop, so none of it is timed, although for the 200 side it means about 1,300 untimed generations of setup each time the function is entered. I use ReCalc for this lead-in even in the plain benchmarks. That only holds if ReCalc and plain::Step produce the same board from the same random sequence, which is the premise of comparing them in the first place. I still want to confirm it rather than take it for granted.

Reseeding alone can no longer restore the random sequence, because at generation 1,300 it is far from its seeded state. So I save a copy of the sequence as it stands before the phase starts and assign that copy back at each wrap. That depends on RandomSequence being copyable and copying its whole state. I need to check its definition, since up to now the code only ever called reseed on it. For the same reason I restore the whole Board with an assignment rather than picking out fields. The old code copied only Cells and Generation, and anything else Board carries would have drifted from one cycle to the next. The loop counts a generation number and wraps once it passes phase.last, so last is inclusive. For the settled phase the end at 20,000 will probably rarely be reached within a normal run. That is fine, because the board is meant to stay settled for the whole stretch anyway.

I use four benchmark functions instead of a second argument, so the names read Step/engine/dense, Step/plain/dense, Step/engine/settled and Step/plain/settled. Each keeps the 50 and 200 side arguments. This makes filtering by phase simple. The example in the header comment has to change to match, and the header text should describe the two phases instead of the 100-generation run. Any scripts that filter on the old names Step/engine and Step/plain will probably still match through prefix matching, but their output rows will now carry the phase in their names. The live_at_end counter can read board.countLive() directly, and the cells counter and items processed stay as they are.

The window benchmark is gaining a soak run at the same time. It runs for many generations and measures how resident memory grows. The settled phase is the matching measurement for the step alone over long runs.

A check worth having goes like this. Step the start board to generation 1,300 with ReCalc and separately with plain::Step, then assert that the cells are identical. Then run one phase, restore it, and run it again, and confirm both runs end on the same board with the same live count. That pins down the claim that every measured step has an identical twin.